Undo and redo currently restore sprite fields and text buffers in memory, but a cached image of the sprite sections does not learn that those records changed. After an undo or redo, a saved image can hold stale sprite data that no longer matches the live state. Any record that undo or redo touches should be treated as changed, so the next image written reflects what the user now sees.

UndoJournal and RedoJournal walk IntJournal and swap each int at `where` with its stored `old` value. Then they call SwapText for each text entry, copying `old` back into fixed buffers with memcpy or swapping a string, and finally swap the stack if StackRecorded is set. None of this tells the image cache which records were modified. So an image built from cached sprite sections after an undo probably keeps the values from before the undo. The cache is most likely only invalidated on the normal edit path, and undo and redo write memory directly and skip that path.

I will call MarkImageRecordAt on each swapped int pointer in both loops, and on `e.buffer` for fixed text buffers in SwapText. Marking by address keeps the journal from needing to know about records. The mark function has to map the address to its record and probably ignore addresses outside the sprite sections. I still need to check whether the string branch of SwapText and SwapStack need the same treatment. A test should undo and then redo a sprite field edit and check that the image written after each step matches the live value.